When the till is busy with no dialog on screen, for example while it reads the keys typed just before a message box opens over the sale window, a click on the sale window still presses its buttons. Such clicks should go nowhere, as they do on a window a dialog stands over. Once the till is done, clicks should work again.

Today DialogCloseKeys::eventFilter only notes spontaneous mouse presses and releases for close_.click and always returns false, so they reach their target. While a KeysKept lives, busy_ is nonzero and busyDialog_ records the modal widget active when it began. When there is no such dialog, nothing stands between the cashier's click and the sale window's buttons. A click landing while the keys are being read before a box would act on a window the box is about to cover. I want a helper that, when busy_ is nonzero and busyDialog_ is null, accepts the event and swallows it. Spontaneous double clicks, wheel events and touch events go through the same helper. Presses and releases still feed close_.click first. The filter keeps returning false when a dialog is up, so that dialog keeps its own clicks.

The test holds a KeysKept around a QTest::mouseClick on the button and expects no clicked signal. After the scope ends, a second click should count once. That checks both the blocking and that it is lifted afterwards. QTest's clicks probably need to count as spontaneous for the filter to catch them, and that still needs a look. Alongside this, a static KeysKept::beforeBox reads pending keys when a box is about to open. It returns early on offscreen or minimal platforms, when unattended, when a modal is already up, or when the window is hidden. ShowPazinojums calls it when no fiscal printer is set or force is true.